The PulseAudio playback and capture backends each carry their own copy of the same routines. Both build and check the 16-bit PCM format, wait for a new stream to become ready, cork and flush through the request/callback dance, check and clear buffer prepare/queue flags, hand finished buffers back to the owner, and turn a failed stream into an error code. The copies have already drifted in small ways. I want each routine to exist once, so a fix lands in both directions together. Observable behaviour, including every returned error code, should stay exactly as it is now.

Today `PulseSoundOutput::Open` builds a `pa_sample_spec` for `PA_SAMPLE_S16LE` and rejects it when the rate or channel count is non-positive, when channels exceed `PA_CHANNELS_MAX`, or when `pa_sample_spec_valid` fails. The input side repeats that check, only with a non-const spec and an added `deviceIndex < 0` test. `ConnectStream` in both classes waits for the stream to leave `PA_STREAM_CREATING`, returning `kSoundErrTimeout` on timeout and `LastError()` if the stream is not ready. Cork and flush each build a `PulseConnection::Request` and pass `pa_stream_cork` or `pa_stream_flush` into `Finish`. The state callback maps `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED` to the context errno, falling back to `PA_ERR_KILLED` when that errno is `PA_OK`.

Anything that touches PulseAudio belongs on `PulseConnection`. It already owns `Finish`, `Request`, `StreamDone` and `LastError`, so waiting for a stream, cork, flush, format building and failure mapping go there. The format and failure pieces become static and return `std::optional`, because neither needs a connection. That means the header has to include `<optional>`. The buffer flag handling has nothing to do with Pulse, so it goes into free helpers: prepare for playback, prepare for capture, unprepare, a queueable check, and handing a buffer back. Those helpers probably sit in a shared sound file, and I need to confirm they match the current bodies exactly. I'm not introducing a common base class for input and output. Their state differs too much, and free helpers plus connection methods remove the duplication without tying the two classes together.

The two prepare checks are not the same, and that must survive. Playback accepts a zero-length buffer with null data and rejects only a negative length, or a positive length with null data. Capture requires non-null data and a positive length. So there are two prepare helpers, not one. Unprepare is the same on both sides: it returns busy while queued and otherwise clears the prepared bit. The queueable check returns `kSoundErrInvalid` when the buffer is unprepared and `kSoundErrBusy` when it is already queued, checked in that order. Handing back clears the queued bit, sets done, and posts `MM_WOM_DONE`. Both `Reset` and `Complete` use that same sequence, so they share it.

On the output side, "lost or not ready" is written out in `Write`, `Reset` and `Cork`. It should be a private const `StreamUsable()` that returns `kSoundErrConnectionTerminated` when a loss was already reported, otherwise `LastError()` when the stream is not ready, and `kSoundOk` when it is. `Reset` must still flush only when the stream is usable. It must also still rewind the write position only on a successful flush, and still hand back every pending buffer whatever the result was. In `Open`, the format is now computed before the owner check. That has no side effects, and an invalid format still returns `kSoundErrInvalid`. The casts to `std::uint32_t` and `std::uint8_t` happen before the range test, just as they do now, so a large channel count is still caught by the explicit bound.

The input file needs the same substitutions in `Open`, `ConnectStream`, `Prepare`, `Unprepare`, `AddBuffer`, `Reset` and its own `Cork`. The header declarations for the new non-static `PulseConnection` members need comments saying the lock must be held.

Tests should pin down the edge behaviour. Rate 0, channels 0 and channels above `PA_CHANNELS_MAX` must all give invalid. A zero-length, null-data buffer must prepare for playback but be rejected for capture. Unprepare on a queued buffer must return busy. Writing an unprepared buffer must return invalid, and writing a queued one busy. After `Reset`, each pending buffer must carry the done flag without the queued flag. A stream that terminates with context errno `PA_OK` must report `PA_ERR_KILLED`.